Two benchmark programs each carry their own copy of the same code to time one processing batch and to pick the work folder from "--work". The copies can drift apart. Both benchmarks should share a single implementation of these steps so their measurements stay comparable.

Today each bench's runBatch repeats the same sequence. It makes a fresh copy of the photos into the folder, builds a PhotoProcessor with the options, resets the peak resident counter, starts a QElapsedTimer, runs renamePhotosWithUTM with a no-op progress callback, and reads the elapsed seconds and peakResidentMegabytes. Each main also looks up "--work" inline and falls back to the temporary directory's path. The callers use the result differently: one divides the seconds by the photo count, and the other feeds the whole-batch seconds into keepBest. So the shared helper should return the raw whole-batch seconds together with the peak megabytes in a small struct, and leave the per-photo division to the caller.

The helper goes in benchtools next to freshCopy and argumentValue, so benchtools now includes photoprocessor.h and QElapsedTimer. One bench then no longer needs the photoprocessor include. "--work" given as the last argument still yields an empty string through value(at + 1), same as now. A check should confirm that per-photo and whole-batch figures match what each bench reported before.